Our own PNG reader only handles 8-bit images without a colour key. A 16-bit PNG, or a grey or RGB PNG whose tRNS chunk names a transparent colour, is handed to Qt's slower reader instead. Those files are common: 16-bit exports from photo tools, and keyed screenshots and icons. They should go through the fast reader too, and must give the same pixels Qt's reader gives today, including transparency where the key matches, so that no existing picture changes. A profile should still be kept only when it truly describes the RGB colours produced.

Today ReadPngLayout rejects any IHDR whose bit depth is not 8, and the reader treats a tRNS chunk as a chunk it does not take, so the file probably falls back to Qt. Those files are decoded correctly, just slowly, and they are a large share of real PNGs. Once a row is unfiltered, UnfilterRows turns it into pixel words with RowToPixels<Samples>. That function assumes one byte per sample and no transparency beyond an alpha sample. Both limits come from the layout and the row conversion, not from inflating or unfiltering.

Unfiltering does not care about sample depth. The filters look left by the bytes of a whole pixel, so I am renaming the template parameter to Step and switching on samples times sampleBytes. That gives 1, 2, 3, 4, 6 or 8. A Step of 2 is ambiguous: it is either 8-bit grey and alpha or 16-bit grey. So the choice of conversion has to depend on sampleBytes and the key, not on Step alone. I am keeping RowToPixels as the quick path for plain 8-bit rows without a key. Everything else goes through one general routine that reads each sample at its full depth. The 6- and 8-byte cases never touch RowToPixels, which only exists for Step up to 4, so that call sits behind if constexpr.

The point is to read exactly what Qt read before. That fixes two details. First, the colour key has to be compared at the samples' full depth, before any narrowing; otherwise a near-match in 16 bits would wrongly turn transparent. Second, 16 bits must be rounded to 8 the way Qt does it, with (v − (v >> 8) + 0x80) >> 8, not by simply dropping the low byte. A keyed pixel gets alpha 0, and any pixel with alpha 0 becomes the word 0, which matches how the existing path stores fully transparent pixels. Grey fills all three channels. When a key is present, hasAlpha must also be set.

The tRNS chunk needs care at the edges. I only take it for grey or RGB, only before the first IDAT, only once, and only with a length of exactly two bytes per colour sample. Palette images are still not read here. If a key value does not fit in the sample depth, for example above 255 in an 8-bit file, I set ok to false and leave the file to Qt's reader. Whatever Qt does with such a key stays its own behaviour. Damaged or misplaced tRNS chunks fall through the same way as before.

UnpackProfile checks that the profile's first four bytes state its own size. Other readers need that same check, for example on JPEG and on the path straight into the effect's surface. So I want it in one place: I am dropping it here and relying on IsRgbProfile alone. I still need to confirm that IsRgbProfile really performs the header and size checks. If it does not, that check has to move there in the same change, or profiles whose header does not hold together would start being kept.

The tests should compare against Qt's reader for 16-bit grey, grey with alpha, RGB and RGBA, and for grey and RGB under a colour key. The 16-bit rows need alpha zeroed across the whole two-byte sample, and filters built with the full pixel step. They should also use a key value that actually occurs in the generated samples. The PNG test helpers need a depth parameter for this. A profile test should cover a profile longer than it states, a damaged signature, and a grey profile, across each reader.